When the server fails to fetch its configuration or credentials from the cloud, the error reads only "Falha ao buscar configurações da nuvem." or "Configurações não encontradas!". Neither says which address was called, why the call failed, or where that address is set. A store operator cannot tell a wrong URL from a server that is down or an empty answer. The message and the daily log should name the address called, the reason (empty answer, refusal text, HTTP status, connection refused) and the ini key and file that set the address. The table of configuration-failure tests should pin these texts down.

Today the parameterized configuration-failure test holds one fixed `const char*` message per case. `kFalhaNuvem` and `kNaoEncontrada` are bare sentences that end with a period or an exclamation mark. The test compares `e.what()` to that string exactly and searches the daily log for the same string. The credentials test, `PapeisRecusadosRegistramAFalhaDasCredenciais`, searches the log for "Falha ao buscar credenciais na nuvem." These texts say nothing useful, and the cause is on the production side: the cloud call returns only the JSON, so the failure path has no outcome to report. I am changing that code to carry the address, the HTTP status and the reason of each call. The tests then have to describe messages that depend on the fixture.

The expected text now includes the stub's `BaseUrl()`, the function path (`getdadosjson/serverconfig/`), and the ini path under the test folder. A static string can no longer hold it, so each case's message becomes a function of the fixture and a reason string. Each case also carries that reason: "resposta vazia", "resposta recusada: error: sem loja", "HTTP 500 Internal Server Error", or "HTTP 200" for answers that arrive but lack a usable hostname or port. Small helpers build the shared parts. One holds the "Servidor[0]/Servidor[1]" prefix. One builds the origin sentence naming Vorn_URL_JSON in [CONFIG] of VornServer05.ini. The other two shape the two cloud failures. Cases whose text does not change, the missing CNPJ and the missing authentications, get lambdas that ignore their arguments.

A dropped connection is the awkward case. Its reason is the transport's own wording, which I do not want to hard-code in this table. A null reason means "any". I build the expected text with an '@' placeholder and check the prefix before the marker and the suffix after it. I also assert that the actual message is longer than the two parts combined, so the reason is not empty. This probably relies on '@' appearing nowhere else in the expected text, which holds for these addresses and paths. Every other case keeps an exact comparison. The default reason is an empty string, not null, so cases that ignore it still compare exactly.

The log check now looks for the message that was actually thrown, not the expected one. That way the loose case is checked too: whatever the transport said must have been logged at level 0. To hold the message, I capture it in a local inside the catch and do the comparisons after the try block. The checks that the server is inactive and the timer is stopped stay as they are.

I am adding one case, `NadaEscuta`. It points Vorn_URL_JSON at a closed port on 127.0.0.1 and expects "conexão recusada". Here the address comes from the REST config, not the stub, so the expected text reads the endpoint back from `LerConfigRest()` and appends "serverconfig/". The credentials test now expects the full line with the serverroles address, the refusal text with its JSON body, and the origin. It prints the log on failure, since a near-miss would otherwise be hard to read.

Beyond this file, the service start tests that assert the old one-line cloud failure need the same richer texts. The production side should also say when the built-in demo address is in use, not an ini key. These tests always use a configured address, so they cover only the ini-key sentence. The built-in-address sentence probably needs a test of its own.